When the database server stops answering, every step of an action still waits out its own time-out, and connecting again waits too. An action with many steps keeps the user waiting far longer than one time-out. A server that is gone should be noticed, asked about in the background, and no longer waited for. Every action should then answer within a bound, and the server should be found again as soon as it returns.

Today the guard header offers the per-exchange watchdog plus serverWaitCut and forgetServerWaitCut. A cut exchange is remembered, but nothing stops the next step from waiting again. reopenZelkConnection connects anew and waits a full time-out each time, and prepareZelkQuery calls ensureZelkConnection before every try outside a transaction, so the waits add up with the number of steps. I want a per-connection silence state. It starts when an exchange is cut, or when a connect waits (most of) its time-out. The watchdog's thread keeps probing the server on a connection of its own until it answers, and forgetCut clears the state when the connection opens again.

For three time-outs we still wait normally, so a restart is picked up. After that, serverGivenUp makes reopen fail at once. The probe under way gets one moment of a single time-out to report an answer, and only once per silence, so later steps don't wait again. prepareZelkQuery then needs to report an error of its own when the reopen never happened. For tests I want a probe hook that is called on the watchdog's thread before each answer counts. It should pin down that a read against a frozen server finishes within a bound and that the session comes back once the server thaws.